Error and reply text is lowercased in several places, each with its own hand-written loop. Some use the C library's locale-dependent tolower and some use a plain A–Z range check, so the same system message can come out differently depending on where it is reported. I want every one of these to lowercase only ASCII letters, the same way everywhere, so messages stay consistent and predictable whatever the locale.

In this file, makeSubFolder calls create_directories on the output path's parent folder. On failure it copies error.message() and runs an inline loop that maps 'A'–'Z' to lowercase. The batch preparation code and the reply normaliser have the same inline loop. The open and write failure helpers, the folder walker's lowerCase, and the CLI's format-name listings use std::tolower instead. That version depends on the locale, and one CLI spot passes a plain char with no unsigned char cast. I'll add a single asciiLowercase helper in settings/AsciiCase.h that touches only ASCII A–Z, and call it at every one of these sites. Cases where a locale would lowercase a non-ASCII byte differently then all behave the same. After the swap, some files probably no longer need <cctype>, and the walker's own lowerCase can go.

Alongside this, the pixel-size type is renamed from PixelDimensions to WholePixels. plannedPixels here, its declaration, and the dry-run code in plannedSize and dryRun all move to the new name. The dry-run output still prints width and height the same way. A test should pin down that the helper maps uppercase ASCII to lowercase, leaves digits, punctuation and bytes above 0x7F untouched, and returns empty input unchanged.